The saved-chart tests that check LibreOffice's rendering are slow. Every sheet they look at, such as the REE patterns, the calibration chart, the exported patterns and the signal chart, gets its own headless soffice run. LibreOffice's start-up costs most of the time, so a test case that checks four sheets pays for it four times. I want each test case to pay that cost once. The checks must stay as they are: the page count and first-page colours per sheet, and the README pictures when PELTRIX_UPDATE_DOCS=1. A sheet that fails to convert must still show up as an undrawn picture.

Right now `render` takes one workbook and one sheet name. It copies that sheet alone into a workbook named "only-" plus the sheet name, starts soffice with a user profile in the output folder to convert the copy to PDF, and in the same shell command runs pdftoppm on the first page. It then counts the pages, parses the PPM, and writes the README PNG when asked. LaserDemoBatch calls it four times and SolutionBatch twice. Each call starts LibreOffice again, and that start-up is the expensive part.

soffice's --convert-to accepts many input files in one invocation. So I will split the work in two. First I make every single-sheet copy and convert them all in one soffice call. Then, for each sheet, I run pdftoppm and read the picture as before. I could have kept the per-sheet `render` and reused a running LibreOffice instance. That means keeping a listener process alive and tearing it down, which is fragile in a test. One batched command is simpler, and the tests already know up front which sheets they want.

I will describe each request with a small struct. It holds the workbook, the sheet name, the docs picture name (empty means none), and a tag. The tag matters because LaserDemoBatch renders "Figures" from both the saved workbook and the exported one. Both would otherwise become "only-Figures.xlsx" in the same output folder and overwrite each other. A `base()` helper builds "only-" + tag + sheet name, and the export gets the tag "export-".

Once several PDFs sit in one folder, the search for the PPM has to be tighter. Today it matches any .ppm whose name starts with the base. That breaks with bases like "only-Figures" and "only-FiguresX", or with a tag that extends another base. pdftoppm names its output base-N.ppm, so I will require the prefix base + "-".

Failure handling changes shape. If the soffice command as a whole returns non-zero, `render` returns one default Picture per request, and each sheet's `expectDrawn` reports the failure as before. soffice can also succeed overall but skip a file. The per-sheet reader therefore first checks that base.pdf exists and returns an empty Picture if it does not, rather than handing pdftoppm a missing file. The README path works as before but takes the docs name from the struct. The 300-second timeout now covers all conversions together rather than each one; I will keep it and watch whether four sheets fit.

In the tests, each case builds its list once, calls `render` a single time, and binds const references to the pictures by index. The order must match the list exactly, so the expectations for a sheet still read that sheet's picture. The real checks are the existing ones: `expectDrawn` and `expectColour` per sheet, and the calibration axis texts. If the saved and exported "Figures" collided, the exported-slot colour checks would probably still pass by accident. The tag prevents the collision, so those checks stay meaningful. SolutionBatch needs the same rewrite for its two sheets.